The loopback endpoint serves at most a fixed number of the engine's connections at once. A connection that opens and sends only part of a request head keeps its place until the head patience runs out. A table full of such connections can shut the engine's own loads out. When the table is full, a new connection should still be answered, taking the place of a connection that is still waiting for its head. Connections whose head has arrived should keep their places. A test should pin this behaviour down so it stays in place.

The endpoint holds a table of at most kMaxConnections (256) connections and gives each one kHeadPatienceSeconds, ten seconds, to finish its head. The engine writes its head as soon as it connects, so a connection still without a head after that long is not the engine working normally. While the table is full of such connections, a new connection is probably turned away at once. Anything that opens enough sockets and sends a request line on each keeps the engine's loads out for the whole patience, and can do so again after it.

I am changing the endpoint in two ways. The patience becomes kHeadPatienceMilliseconds, 3000, measured from accepting, which is still enough for the engine on a machine at load 30. And while the table is full, a new connection takes the place of the oldest connection still waiting for its head. A shorter patience alone would not be enough, because the flood can simply be renewed. Turning new connections away keeps the problem. Evicting the oldest connection of any kind would cut loads that are already in progress. Choosing among head-waiting connections only, oldest first, means a connection whose head has come keeps its place, and a stalled one loses its place before a newer one does.

The test file needs a way to hold many open connections from a thread other than the main one. The endpoint accepts and answers on the main context, and the test must keep turning that context meanwhile. I am moving the deadline loop out of askLoopback into turnMainUntil, which turns the main context until an atomic flag is set, for 20 seconds at most. Both the existing helper and the new test use it. connectToLoopback opens one socket to the shared route's port on the loopback address and returns -1 if it cannot connect. It still needs vector and poll.h.

The test checks that the route's port is nonzero. It then opens 300 connections from a flood thread, each sending only "GET / HTTP/1.1\r\n" and never the blank line, while the main context turns. It asserts that all 300 connected, which is more than the table holds. Next comes an ordinary request through askLoopback with no mark, which should come back as "HTTP/1.1 403": the new connection is answered, not closed at once. Last, a reader thread polls the oldest connection for up to 20 seconds and reads one byte. That read should return 0, meaning the endpoint closed it in an orderly way. Every descriptor is closed at the end.

There are edge cases to watch. For the read to give 0 rather than an error, the endpoint must already have read the request line before closing. Otherwise, unread data in its buffer probably makes the close a reset. The oldest connection would also be closed by the three-second patience, so that last check mainly confirms the eviction order. The 403 is what shows that the new connection got a place. Connections 257 to 300 each displace one waiting connection, so the very first is closed well before the patience would close it.

Other changes go with this one. The route's header comment should state the displacement rule and the patience. The implementation has to record when each connection was accepted and whether its head has come, so it can find the oldest head-waiting connection quickly.